The "Times New Roman" branch in mappedFamily is split across two lines, while the other branches each sit on a single line. The whole tree should follow one formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now mappedFamily trims the name and compares it, case-insensitively, with Arial, Times New Roman and Verdana. It then checks isSymbolFont and otherwise returns the name unchanged. Only the Times New Roman branch has its return wrapped onto a second line. The other files being reformatted in the same pass (switch cases, long string literals, include order) suggest that the project's formatter settings allow lines of up to 120 columns. Joining that branch onto one line brings it in line with its siblings and with what the formatter produces. I could leave it as it is, but then the formatter would keep flagging it.

This is whitespace only. The mapping to Liberation Serif, the case-insensitive comparison and the trimming all stay the same, so no test needs to change. The existing font-mapping tests, if there are any, should still pass, and running the formatter afterwards should leave this file clean.